Converted pages currently lose much of their meaning. Links keep only their words and lose their addresses. Italic, underline, strike-through and code text look like plain text. RTF headings are only larger type, so a word processor finds no outline in them. Plain-text output is never wrapped. I want three things. Plain-text output should be able to show link addresses, either inline or as a numbered list at the end, and to wrap at a given width. RTF output should carry real heading styles, bookmarks, hyperlinks and character styles. No address taken from a page should be able to corrupt the document that is produced.

Today the layout passes only three character states to the writers: bold, subscript and superscript. Anchors add nothing but their text. Images add nothing at all. An RTF heading paragraph gets a bigger font and keep-with-next, but no style number and no outline level. The text writer sends each line straight to its output, or holds it for a table, and never measures it against a width. So I am extending the layout with italic, underline, strike and monospace counts, plus handling for anchors, images and the base address. The text writer gains a link mode and a wrap width, and the RTF writer gains a stylesheet. This test file has to follow two expectations that the work changes. The heading paragraph in the existing RTF test now begins with the `\s1` style and outline level 0. The token test now sees a `<u>` start before `[c]`, probably because `u` becomes a tag the tokenizer knows.

The address handling is where mistakes would hurt most, so I want it tested directly, apart from any writer. I'll call `MakeLinkAddress` with a `kLongestAddress` buffer and check both the kind it returns and the bytes it writes. The cases cover several things:
- spaces, quotes and backslashes are percent-encoded;
- UTF-8 bytes become `%C3%A9`;
- surrounding whitespace is trimmed;
- a bare fragment becomes an internal name without the `#`;
- relative references resolve against a base, using the RFC 3986 examples, including `..` that climbs past the root and a scheme-relative `//g`;
- an absolute address with its own scheme ignores the base.

Script and data schemes must yield no link in any spelling: mixed case, a tab inside the scheme, or a leading control byte. Character references in `href` are decoded before the scheme is checked. One end-to-end case therefore sends an entity-spelled scheme and expects only the anchor text to remain.

For plain text, one page covers the edge cases. An empty anchor disappears. A dropped script link keeps its text. An `a name` with no `href` is plain text. Inline mode puts `<address>` after the link text. List mode numbers each link in brackets and lists the addresses after a blank line. In a table, the number stays in its cell, ahead of the two-space column gap.

Wrapping needs care at the boundaries. Ordinary paragraphs break at the last blank that still fits. A list item's continuation lines sit under the item's indent, not under its bullet. Preformatted text and table rows stay whole. A word longer than the width stays on one line and the break comes after it. Width counts UTF-8 code points, not bytes, which matters for the bullet.

For RTF, I'd rather search for distinctive pieces than compare the whole document. The header and font table are noise for this purpose. The pieces to check are:
- the heading-2 style entry;
- the bookmark made from an `id`;
- the `\i`, `\ul`, `\strike` and `\f1` runs;
- bold text switching back to `\f0`;
- an image's alt text in brackets, with `&amp;` decoded;
- a HYPERLINK field whose result keeps inner italics;
- the internal `\l` form for `#s1`.

Inside `pre`, a `code` run must not switch fonts again, because the text is already monospace.

Finally, a page could put braces, quotes, backslashes or a whole `\rtf1` group into `href` and `id`. For each such value, in both RTF modes, I'll check four things. Braces must balance. No second `\rtf1` may appear. The document must end on its own `}`. The HYPERLINK instruction's quoted address must close just before `}{`, which shows that no quote from the page ended it early.